The per-character level line in the HTML output only flags characters as rare. It says nothing about characters that are valid and readable but that real people seldom use in given names. Users should be told when a chosen character is uncommon in names. The rare warning should now follow the character's own rare verdict.

Right now levelsHtml walks the given characters and builds text like "字：level". If quality::isRareLevel(c.level) holds, it wraps that text in the red rare-character warning. Otherwise it just escapes it. The level is the only signal. Meanwhile CharacterReading now carries a rare flag and a seldom() predicate. seldom() counts as seldom a character that is not rare, has a known nameUses below three, and is either unlisted or at level 2 or higher. NameQuality::rare() and notes() already use these. If the HTML kept calling isRareLevel, it could drift from rare().

So I switch the red branch to c.rare, and add a middle branch. That branch appends "，较少用作名字" in plain escaped text, not red, because this is a soft hint and not a warning. rare is tested first, and seldom() excludes rare characters anyway, so the two can never stack. A negative nameUses, probably meaning unknown, never yields seldom. Tests should cover a rare character, a seldom level-2 character, a common level-1 one, and the separator between entries.